The Win32 compatibility layer declares and defines calls, helpers and constants that no code uses, such as GetScrollRange for scroll bar controls and SendMessageTimeoutW. Each one is code to maintain and suggests support that nothing relies on. The layer should offer only what the project actually calls.

In this file, GetScrollRange handles only SB_CTL. For any other bar it returns FALSE and leaves the caller's pointers unwritten. For SB_CTL it sends SBM_GETRANGE and returns TRUE without checking whether the send reached a window. CScrollBar has a matching member. Rather than tighten its error handling, I am removing it, since it is probably unused. A project-wide search has to confirm there are no callers. I take out the free function here, its declaration in the header and the CScrollBar::GetScrollRange member. SetScrollPos, SetScrollInfo and GetScrollInfo stay as they are.

The same cleanup covers the rest of the unused surface. That means the unused SIF, ESB and WM_ constants and the unused ListString DDX helper. SendMessageTimeoutW also goes, but its bounded send is kept as an internal platform::detail helper. The header comment about SendMessageTimeoutW's own bound has to go with it. The build is the real test: everything must still compile and link. The existing tests of scroll bar messages and sends should pass unchanged.